The HidapiMonitor tests each open with the same four steps: attach the controller at the test node on the fake bus, start the monitor's loop, wait for the first connect notification, then take that device record. The first test also spells out its expected data reports one by one and builds the expected wire bytes by hand, which hides what it is checking. The tests should say once what "a monitor running with a controller attached" means and read by intent. What they check, including failure when no controller shows up, must stay exactly the same.

Today three HidapiMonitor tests each start with the same lines. They call run.bus->attach(kNode) and run.start(), assert that run.events.waitFor(Event::connected, 1) succeeds, then take run.connected(0). The repetition hides what each test is actually about. The reads, the read error, and the unplug and replug all come after this shared setup, and it is the same in every case. Related test files are being tidied the same way, with a helper on the e2e Rig that plugs in, starts and waits for idle. So I'm giving MonitorRun the matching helper rather than a free function.

I'll add startWithController() to MonitorRun. It attaches kNode, starts the loop and returns the first connected record, or nullptr if the wait times out. The helper can't assert by itself, because a gtest ASSERT inside a non-void member function doesn't compile cleanly. That rules out the ASSERT_NO_FATAL_FAILURE pattern the other file is dropping. Returning a pointer lets each test write ASSERT_TRUE(device), which keeps the same stop-on-failure behaviour as before. kNode is currently declared after MonitorRun, near report(). It has to move above the class so the member can use it.

Edge case: if the connect never arrives, the old code stopped at the waitFor assertion. Now the helper returns nullptr and the test stops at ASSERT_TRUE on the pointer. The failure message changes slightly, but the test still stops before dereferencing anything. The helper takes only index 0, exactly as the old code did, so it assumes a fresh run with no earlier connects. All three callers build a new MonitorRun first, so that assumption holds.

In the first test I also want the checks to read by intent. Right now it pulls the data events, asserts there are three, compares each one by index, and then loops again over the same events to check the thread. I'll go through the events once instead. That single pass collects the bytes into a vector and checks that each notification came from the connected event's thread. Then one EXPECT_EQ compares the whole vector against the three expected reports. This checks the same as before: a wrong count or order shows up as one mismatch naming every report.

For the writes, the hand-built wireCommand and wireData (a zero followed by the frame) become a small onWire lambda that puts the 0x00 report number in front. The comparison with run.bus->writes(kNode) stays the same. The 64-byte frame is just report(0xA9) written out where it's used. The setReport rejection and the check that exactly two writes went out stay as they are.

No production code changes. The tests must still check the same things: reports delivered in order and from the loop's thread, frames written with one leading zero and no padding, setReport refused with nothing written, one disconnect after a read error, and fresh records on replug. The only thing that changes is how the shared setup is written. I'll run the suite and confirm all three tests still pass.